When the form saves a filled-out application, nothing outside the program learns of it. The file goes to disk under whatever name it ends up with: a counted NONUMBER extension, or the plain name with an earlier file kept as a backup. The front-ends have no record of what was saved or under which name. They should be told of every application as it is saved, with its final name and its lines. That way a script run with --verbose can report "application saved as …" for each one once the run is over, and tests can check which applications a session produced.

Today WriteApplication builds the separator and label-plus-answer lines, creates a NewTextFile, and writes them out. It returns whatever name file.Close settles on, counting the extension for kNoNumberFileName and keeping an earlier file for the rest. On a RunTimeError it moves the lines into the error's unsavedLines and rethrows. The final name goes back only to FillOutApplication, which puts it in the slide-in message. The Pc's host, which is the natural channel to the front-end, is never involved, and WriteApplication doesn't even receive the Pc.

I'll pass the Pc into WriteApplication and call a new Host hook, ApplicationSaved, with a record holding the name Close returned and the lines written. I'm not adding a return value that FillOutApplication would have to pass upward, because the form runs deep inside the program and only the host is shared with every front-end. The notice must go out only after Close succeeds. So inside the try I only assign the name; the lines are moved into the record after the try, and the host is called there. If creation, a write or the close fails, the error path still takes the lines and the host hears nothing. Moving the lines after the try is fine because the catch branch always rethrows.

The front-ends each need an override. The plain and terminal hosts keep a list in save order. The window host forwards to an optional hook, and the script host forwards to an optional sink. The shared terminal session then probably hands back the collected list, so the terminal runner can forward it. This file needs pc/host.h and pc/pc.h for the call. A test should save a numbered application and then an unnumbered one under --script --verbose, and expect exactly 456-7890.123 followed by NONUMBER.000 on standard error.